The message list screen and the user list screen each build the same interface by hand: a title bar with a back button and a centred title, and below it a content view holding a table and a hidden empty-list tip made of an image and a grey two-line label. The copies already differ slightly, for example in how the bar colour is written, and every styling fix has to be made twice. I want one shared construction for this common layout, so both screens look and behave the same. Each screen should keep its own extras and its own tip position.

Right now buildMessageListInterface creates a full-screen root view with a light grey background. On it sits a title bar of height kTitleBarHeight coloured with ColorStyle::readableGreenColor(), holding the back button and a bold 18-point white title label. Under the bar is a content view that resizes with its parent, holding a clear KXTableView with no separators and a hidden tips view at y 100 containing a 60-point image and a centred grey label. buildListInterface does almost exactly the same, but writes the bar colour as an explicit RGB value and puts the tips view at y 80. Only the message list adds more: the hidden "全部已读" clean button in the title bar and the 80-point adopt banner.

This duplication is the problem. Nothing forces the two builders to stay alike, and they have already drifted on the bar colour. I plan to move the shared skeleton into a single factory, TitledListInterface::make, which takes the bar height and the tips offset, the two values that truly differ between callers. It returns a bundle of the views each caller needs: root, titleBar, back, title, content, table, tips, tipImage and tipLabel. Returning the pieces is better than having the helper assign outlets itself, because the two controllers have different outlet sets. The message list names the image tipImage and has viewAdoptTips and buttonClean. The user list calls the image emptyTip. The helper should not know about either controller type. A subclass or a base-controller builder is the other option the code suggests, but the two controllers do not share a base for these outlets, so a plain struct of views is the least intrusive shape.

In the message builder, the clean button and banner still need the width. I will read it from list.root->bounds() and no longer query UIScreen myself. That is only equivalent if the helper sizes the root to the main screen bounds, as both old builders did, so I need to confirm this when writing make. The clean button must be added to list.titleBar, which is why the bundle exposes the title bar and not just the back button and title. The bar colour is the one visible choice: the helper will use a single colour, and I still need to check that readableGreenColor and the RGB literal match closely enough that neither screen changes noticeably.

Wiring stays the same apart from names. The back button still captures a weak pointer and calls pushBackView. The clean button still targets onButtonClean. The message builder still calls setView for any UIViewController owner, not only a BaseMessageViewController, and returns the root as its nib objects. The user builder keeps calling setView inside its own cast. I will not merge those two policies here, since that would change which owners get a view.

Both files need the new header included. Any other screen that builds the same skeleton by hand is probably a candidate too, but that needs a look before I touch it.

A test should check the following. Each builder connects every outlet to a view inside the returned root. The tips view starts hidden, with its frame origin at 100 for messages and 80 for the user list. The title bar height equals the controller's kTitleBarHeight, and the content starts right below it. The clean button is a hidden subview of the title bar. Tapping back calls pushBackView. A plain UIViewController owner still receives the root as its view.